The controller's line facts, meaning its baud rates, the RS-485 address range and the Modbus unit id range, are written out separately in several commands and in the config loader, each with its own constant and message text. They can drift apart. Each should come from one place.

In this file `address` checks the new address against `Rs485AddressMin` and a local `newAddressMax` of 247. Its comment notes that the controller also takes 248..254, which many Modbus masters cannot reach. The session's `--address` check uses `Rs485AddressMin`..`Rs485AddressMax` instead, while scan and the config loader each keep their own 247. So one fact lives in several places. I am adding a shared linefacts header whose `LineFacts::AddressMin`/`AddressMax` serve every caller. A local constant could be kept and given a better name, but that still leaves copies that can go out of step.

Session's `--address` probably used a wider maximum (`Rs485AddressMax`) before, so I need to check which bound `LineFacts::AddressMax` takes. Its value decides whether `address` keeps capping at 247. `registers.h` stays included here because the file still needs register definitions. Tests should pin down both ends of the accepted range for `address` and the usage message given just past each end.